When two devices answer a search with the same IP address, or one MAC answers from two addresses, show, set, set-mac, export and apply quietly act on whichever device answered first. That can change or read the wrong device. Such a selector should instead be refused with exit code 2. The error should list every candidate as "MAC at IP", and nothing should be sent to any device beyond the search.

Today `chosenDevice` takes the list indexes of matching answers and returns the first, or -1 when there are none. Its own comment says an ambiguous selector is meant to become an error. Picking the first answer depends on timing, so a duplicate IP silently lands on an arbitrary device. A duplicate MAC is worse, because any write would reach a device the operator cannot tell apart from its twin. I am replacing the picker with `ambiguousSelectorText`, which builds the refusal message from the selector and the raw matching answers. Each answer goes through `parseSearchReply` and is printed with `printableText` as "MAC at IP". That is why output.h is needed. The wording depends on the selector kind: an IP asks the operator to name one device by its MAC, and a MAC explains that nothing is sent to either device and that one needs a new MAC first.

The callers probably need a look. They have to count the matches, use the single match when there is exactly one, and otherwise print this text and exit 2 before sending anything. The header comment changes with it. For testing, the simulator gets a twin fault with same-ip or same-mac. Each command is run against it, and the test checks exit 2, two candidates in stderr, and that every datagram the simulator receives starts with "X ".